The clock batch mode echoes a birth's fields back into its JSON output when that line produced no chart. If a line's zone field holds bytes that are not valid UTF-8, those bytes go straight into the output, and the JSON is no longer valid. The same happens to the unknown-zone error message. Whatever bytes a batch line contains, the output must stay valid UTF-8 JSON.

Right now ParseClockFields copies the zone field into in.entry.zone unchanged, using std::string(zone). TimeZone's constructor also pastes the raw name into its "Часового пояса «…»" message. Both strings end up in batch output. A batch line can hold any bytes, so one stray byte such as \xE3 produces JSON that no consumer will parse. I want a single helper that sanitizes input without rejecting it. It goes in places/fold.h as ReplaceInvalidUtf8, which reuses the existing Decode so that each byte that does not start a well-formed sequence becomes U+FFFD and valid text passes through byte for byte. Rejecting the line would lose the echo of what the user typed. Escaping at the JSON writer would mean touching every append site. Replacing at the point of entry covers both the echo and the zone error. Cyrillic names like "Москва" must stay exactly as they are.

While I'm here, RunClockBatch's definition takes a prebuilt ClockTails, but its declaration says extended and later. I'll make the definition match the declaration, build the tails inside, and give years a std::nullopt default in the header. A test should check that "Europe/Mos\xE3va" yields UnknownZone with «Europe/Mos\uFFFDva» in the message, and that «Москва» appears unchanged.